When a sales document that is not yet in Orva is posted over PostgreSQL, each read that follows the voucher check (the customer's detail, then the customer's journal line) costs its own round trip to the server. With many documents this latency adds up. I want those reads to travel with the voucher check. Each one must still be answered exactly as the database would answer it when opened. A read that fails must fail where it is opened, with its own message, and must not spoil the document. This needs a test against a real server.

The connection already sends some statements ahead of time. While unattended under PostgreSQL, a BEGIN and the writes are carried in front of the next statement's text, and `execCarrying` reads every result in turn so a failure among them is seen. Reads get no such help: every `OpenRecordset` inside a document is a separate round trip. In `GrabaAsientoVenta` the voucher check is followed by the customer lookup in MA_CUENTASADIC and the customer line check. I can know both texts before the check runs.

I'll let the connection take a list of reads through `readAhead`. It adds them to the carried text after the savepoint and before the statement, and keeps their rows by statement text. When a recordset is opened with that same text, `takeReadAhead` serves it from memory. I considered a general result cache that survives until commit, but it could give stale answers. The only safe rule is that a read is answered as the database would answer it at its opening. So any write, and the end of the transaction, forgets what was read ahead. A read ahead that fails, together with the reads queued after it, is rolled back to the savepoint and forgotten. It then runs again at its own opening under its own error handler, so the operator sees the same description as for a read sent alone.

Several edge cases need guarding. Nothing is read ahead outside a transaction, on a non-QPSQL driver, or when the savepoint-ahead mode is off. Reads are only carried when the query uses low-precision doubles, so the kept values match what a recordset would produce. A statement containing a NUL character is skipped. On the sales side, if the customer account cannot be computed, the code reads nothing ahead, so the error surfaces where it always did. `ReadRecord` has to expose its statement text, so I'll factor out `recordStatement` and keep the lookup and the read ahead identical. `carrying()` must also count pending reads.

In the PostgreSQL test file, three tests end with the same block: commit a next document, then delete it. I'll pull that into a `nextDocumentCommits` helper. The helper also checks that exactly one row landed, which `failedCommit` did not check before.

The new test runs under a `ConsoleOperator` and an `ErrorHandling::Scope`, so the connection is unattended and carrying applies. It first records the description for the unknown table when read alone, and the counter's rows read outside any document. Inside a document it writes one line and reads ahead the lines query and the counter, then opens an unrelated SELECT to send them. It must then pin two things. First, the counter comes back identical and `counts().reads` does not grow. Second, after a second write, the lines query is read again, the read count grows by one, and both lines are present. This shows a write does not leave a stale answer behind.

Next it reads ahead the unknown table followed by the counter, writes a third line, and sends them with another SELECT. The counter must then cost one more read, because it was forgotten along with the failure. The unknown table must fail with the same description as when read alone. Finally the document must commit with three rows, proving the failed read cost nothing. The test deletes its rows afterwards.